When the graphical view is copied to the clipboard, the SVG picture does not show the backings hatched the way the window does. The window fills them with grey diagonal hatching, but the copied picture either loses the hatch or draws it differently. The copied picture should show each backing with the same grey diagonal hatching as the window. The view tests should also check that the picture and the window agree.

Backings are drawn as one polygon with a DiagonalHatch brush. A renderer like the SVG export probably cannot reproduce that brush, so the copy does not match the window. I am turning the hatch into explicit grey lines, spaced in screen pixels, followed by a hollow grey outline. That way every output gets the same pixels. The cost is that the screenshot test can no longer find backings by brush style. It has to find them by the grey outline pen. The test's kHatchGrey and its CountInside and ToQPolygon helpers stay useful, and the clipboard test now needs them too, so I am moving them into this shared test header as inline functions. CountInside takes the colour as a parameter instead of hard-coding grey, and the header gets the QColor, QImage, QPolygon and vector includes it now relies on.

CountInside keeps its approach. A pixel counts only if it and its four neighbours two pixels away lie inside the polygon under odd-even fill, so the outline stays out of the count. The box is clipped to the image. The clipboard test should show that each backing's hatch is present in the window but does not fill it: matching is above zero and below all. It should also show that the picture's hatch-pixel count is within a tenth of the window's. The caller must reset the area counter between the two calls, because the function only adds to it.